When a cached thumbnail is served, the photo's stored orientation is looked up by opening the whole file through the image source. For large photos this costs far more than needed. Cameras and editors put the orientation near the start of the file. The lookup should read only a bounded head of the file and fall back to the full read only when the metadata runs past that head. A very large file with orientation in its head must still come back turned, and a file without orientation must keep the cached picture as it is.

Today readRegularFile opens the path with care, fstats it, and refuses anything that is not a regular file. It also refuses any file whose st_size exceeds maxBytes. Otherwise it allocates st_size bytes, reads them in a loop, fails if the file got shorter during the read, and reports the identity. That all-or-nothing limit fits whole-file reads, but it cannot hand back just the start of a big file. I want a head read with the same care that stops at maxBytes and says whether it got everything.

Rather than copy the open, fstat and read loop, I am moving the body into an internal readRegular that takes a wholeOnly flag and an optional `whole` out-parameter. With wholeOnly set, the too-large check stays exactly as it is now. Without it, the read size is the smaller of st_size and maxBytes, with maxBytes clamped at zero so a negative limit cannot produce a negative QByteArray size. I need `<algorithm>` for the min and max. `whole` is set when the read size equals st_size. readRegularFile becomes a thin call with wholeOnly true. readRegularFileHead passes false and skips identity. The shrinking-file check still applies, because a head read can also come up short.

The other changes: the header declares readRegularFileHead, and a new readOrientation parses Exif from a byte buffer that may be truncated. It returns nullopt when it cannot parse, so fileOrientation falls back to the full ImageSource path unless the head was already the whole file. The fuzzer should also drive readOrientation on hostile bytes. Tests should pin two things. A photo grown sparsely to 3 GiB still comes back turned from the cache, which proves only the head is read. A JPEG with no orientation keeps its cached size.